Loading a file into the cut, adjust, screenshot or split page makes a thumbnail picture, and each thumbnail costs a full encoder run. Only the split page shows one, in its output rows, so the other pages pay for pictures nobody sees. On large files or slow machines this adds avoidable delay to every load. The split page should make its thumbnail once per load and keep it in the private work folder, never in the shared folder. The other pages should load without running the encoder for a picture at all.

Today every page load ends up producing a thumbnail. The existing test for filling the pages from a made clip shows this: it counts files starting with "VkFile-" in the private work folder and expects at least two, described as the page thumbnail and its "@" copy. That picture comes from an encoder run, probably a single-frame extraction, whichever page the file goes into. Yet only the split page's output rows display a thumbnail. The cut, adjust and screenshot pages spend an encoder run on a picture they never use.

The cause is that thumbnail making sits on the shared load path rather than with the page that needs it. I want to move it into the split page's load, so LoadSplitPageFile makes exactly one picture in the private work folder. I'll keep its path on the window, as m_strSplitThumbnail, so the rows can find it and tests can check it. I could cache one thumbnail per file and reuse it across pages, or make it lazily when a row is first drawn. Caching still pays for a picture on the first non-split load. Lazy drawing moves an encoder run into painting. Tying it to the split load is the plainest match to "the page that shows it makes it". I still need to check whether anything reads the "@" copy. If nothing does, it goes.

While working in the cut page's load, I'll also move the description of the loaded source out of m_exportInfo into its own member, m_cutSource. It describes what was loaded, not export settings. Its format becomes a plain wide string, so the tests compare it directly against a literal. The assertions on the name, including the bracketed, quoted Chinese file name in the odd-files test, need to follow the new member.

Edge cases matter. The thumbnail is probably made off the UI thread, so checks have to wait for Settle before looking at files or run logs. "Once per load" means loading the split page once must give one run, not one for the picture and another for a copy. The picture must land under platform::PrivateWorkFolder(), and nothing named VkFile.jpg may show up in the editor's shared scratch folder. Loading the other three pages must not start a single-frame run even when the file is a perfectly good video.

For the test I want to observe the encoder itself, not count files. Files can appear for other reasons, and an absence of files doesn't prove an encoder wasn't run. I'll place an executable script named ffmpeg under the window's program folder, in an "Encoder" subfolder. It appends its arguments to a log and then execs the real ffmpeg, so behaviour is unchanged. That relies on the encoder being looked up there, which I should confirm. Then I filter the log for "-vframes 1". After loading the clip into cut, adjust and screenshot and settling, there must be no such line. After showing and loading the split page there must be exactly one, and it must name m_strSplitThumbnail, which must exist.

The existing fill test keeps its checks on durations and fields. Its file count becomes an exact check: m_strSplitThumbnail starts with the private work folder and exists on disk. The shared-folder absence check stays. The new file needs sstream for reading the log line by line.